Clicking Edit, Undo in the main window runs a sequence that is written twice, once in the Qt window and once in the Win32 window. It covers when to offer the undo, asking the question, locking the item, running the undo like a pass, and showing the result. The two copies have already drifted apart: only the Win32 one checks whether its window survived the run. None of this sequence can be tested without a real window. I want one shared sequence that both windows follow and that a test can drive. The Qt window's parameters should also use the project's snake_case naming.

Today `MnUndo_Click` in the Qt window works through the whole flow inline. It returns at once if `closing_.PassRunning()`. It fetches `ui::NewestUndo(*journals_)` when there are journals, and calls `RefreshUndo` if there is no offer. It asks with a `QMessageBox` built from `ui::UndoQuestion`, then disables `mn_undo_` and restarts `pump_gate_`. It runs `ui::RunUndo` inside `closing_.RunScan` with `close()` as the stop action, and finally shows the outcome and refreshes. The Win32 window does the same, except that it uses `MessageBoxW`, destroys the window as its stop action, and skips the tail when `IsWindow` fails afterward. `RefreshUndo` in both windows also repeats the same three-part condition.

The toolkit is not the problem. The decisions live inside the window classes, where they repeat and can't be tested. I'll move the decisions into the common undo code as `ui::UndoLastScan`, and move the enable condition into `ui::UndoOffered(closing_, journals_)`. Each window will hand over only the four things that differ. `ask` shows the box and returns yes or no. `offer` enables or greys the menu item. `run` restarts the pump gate, runs the given undo under `closing_.RunScan`, and reports whether the window still exists. `show` displays the outcome line. I'm choosing a struct of callbacks over new virtual methods on `ScanHost` so the message box and the window's life stay local to each window, and so a test can fill in plain lambdas.

The `run` callback's return value carries the Win32 rule that nothing is touched once the window has been destroyed. In the Qt version `run` returns true, which keeps the current Qt behaviour of showing the outcome and refreshing after `RunScan`. Whether Qt ever needs to check this the way Win32 does is worth a separate look, but I won't change it here.

The edge cases need to match the current flow exactly. If a pass is running, the click does nothing at all, and not even the menu gets refreshed. If there are no journals or no offer, the only effect is to grey the item. If the user answers No, nothing follows the question. If the user answers Yes, the item is greyed before the run, then the outcome is shown, and then the refreshed state is offered. That refreshed state should come out grey, because the journal just used is probably no longer offered.

In this file I'm also renaming `fileSystem`/`endProgram` to `file_system`/`end_program` in the constructor and `quickScan` to `quick_scan` in `BuildMenus`. The header, `Program`, and `main` need the same renames so the names match everywhere. The Win32 window gets the same treatment as the Qt one, with its `IsWindow` check moving into its `run` callback.

The test should drive `UndoLastScan` with recording callbacks against a real journal store. Before any pass, a click records only "grey". After a pass, `UndoOffered` must be true. A click made from inside a running `RunScan` records nothing. Answering No records only the question. Answering Yes records the question, "grey", the outcome text "Undone: 2 restored.", and "grey" again, in that order. That order is what pins the shared sequence down.